Segment-format e-submission files (records written as 255-character physical lines, with amounts on "MOA" lines) never go through the submission ledger. Their amounts are not recorded, so an amendment cannot be produced for them the way it can for the fixed-width files. The ledger also expects overpunched amounts, while these files write whole dollars, left-justified, with "-" in front. I want segment files recorded per employee and amendable: only differing records written, employees renumbered in the file, and the trailer's count and totals matching what the amendment actually writes.

Today a SegmentFile writes each line through WriteSegmentLine and appends the physical lines for the employee. Nothing records where an amount or the employee's identification lands in the text. The SubmissionRecorder's Detail reads every amount with ZonedUnits at a fixed position in a single flat record. That fits the fixed-width files and nothing else. So there are two gaps: segment files produce no RecordShape, and the ledger cannot read their amounts even if it had positions.

For the reading side, the recorder should take a per-file LedgerStyle instead of assuming zoned. It defaults to ZonedStyle, and a segment file supplies its own. Its read skips leading blanks and parses with std::from_chars, which accepts a leading "-". Its write pads std::to_string of the units on the right to the width. The line width is kSegmentLineWidth, so the ledger can keep each physical line without its trailing blanks. The sequence field is the employee number on the "LIN" line, at kTagWidth + 1, four wide, so an amendment can renumber it.

For positions, I could parse the finished lines afterwards to find the MOA values. But the writer already knows exactly where each field goes. So I give WriteSegmentLine an optional callback that reports each field with its offset, and the file notes fields only between BeginRecord and EndRecord. The record is the employee's physical lines joined, so offset + 1 is the ledger's 1-based position. Valued MOA fields become amounts. A line that appears again in the same record, such as another month or another refund group, gets its occurrence number appended to its name, so the figures stay distinct across submissions. A virtual IsAmount lets a file leave out lines that hold prices rather than amounts; the line is still counted, so numbering stays stable. The ID number comes from the "ID" field of "NAD PE". The ID type sits after the three-character qualifier on "AWM" or "AWN", and I only take it when the field is longer than 3.

Tying this together, a SegmentProducer wraps the file. With no ledger it just forwards to the file, so output without a ledger is untouched. With a ledger it marks the employee visited and collects the employee's own lines. It hands the joined record to the ledger, which may return zero or several records, and splits each one back into physical lines with SegmentPhysicalLines. At the trailer it writes whatever the ledger still owes at end of file. In an amendment it first tells the file, through Amended, the written count and a per-field total so the trailer reflects the amendment. count() then follows the ledger's written count.

Other places have to follow. SegmentFile::Write has to report placed fields into Note while noting. The concrete segment files probably need to override IsAmount and Amended. Whoever builds these files must construct the producer with the recorder and a ledger name. The recorder still needs a look to make sure Kept and Restored, and the renumbering of the sequence field, apply the style consistently.

Tests should cover several cases. A segment file run through an amendment emits only employees whose amounts changed, with LIN numbers renumbered and the trailer count equal to the records written. Repeated MOA lines are told apart, and negative amounts round-trip through read and write. The ID type and number are captured, and a run without a ledger writes exactly the same lines as before.